Some of the C++ sources do not follow the formatting that the automated formatter now produces. Preprocessor directives are indented to match the surrounding code, lambdas put their opening brace on its own line, and constructor initialiser lists end each line with the comma. These files should be brought into line so formatter checks pass and future diffs stay free of whitespace noise.

In the stop-signal watcher the #if JUCE_WINDOWS / #else / #endif lines are indented with code, in the JUCE style. The same goes for the native-parent helper in the editor window code. Lambdas passed to juce::Timer::callAfterDelay, or stored as locals like largest, open their body on a new line. The formatter configuration puts directives at column zero and keeps a lambda's opening brace on the same line as its introducer. It also writes initialiser lists with leading commas. It splits the empty-braced aggregate initialisation of struct sigaction across two lines. That looks odd, but it is what the formatter emits, and I keep it rather than fight the tool file by file.

This is whitespace only. The signal handlers, the timer interval, the modal-cancel retry and the scaling arithmetic all keep their behaviour. No tests are needed beyond the code still compiling. Running the formatter again should leave these files unchanged. Other sources probably need the same pass, so I will run it across the tree.